In the data grid, pressing Ctrl+Delete deletes the current record at once, with no confirmation. When the grid sits over an updatable data set, that keystroke removes the row from the database. One slip of the fingers can lose data. Before deleting, the grid should ask "Confirma a exclusão do registro?" as a question with "Sim" and "Não" buttons, and "Não" should be the default. The record goes away only if the user answers "Sim". When deletion is not allowed, the grid is read-only or the data set is empty, Ctrl+Delete should do nothing and ask nothing.

Right now TKvDBGrid::keyPressEvent handles Ctrl+Delete with one guarded call. If the grid is editable, dgAllowDelete is in the extended options and the data set is not empty, it calls cds->Delete() and returns. Nothing stands between the keystroke and the delete. Over an updatable data set that deletion reaches the database, so the only safeguard is whether the option is set at all. A keystroke this easy to hit by accident should not be the whole confirmation.

I'll turn the guard around so the "not allowed" cases return early: not editable, dgAllowDelete missing, or an empty data set. Then the allowed path can ask first. For the prompt I'll use the project's AskCentered helper with TMsgKind::Confirmation, Yes and No as the buttons, and No as the default. Only an answer of TMsgAnswer::Yes calls Delete(). I considered confirming further down, inside the data set's Delete itself. That would change every programmatic delete, though, and the danger here is specifically the keyboard shortcut. Making No the default means a stray Enter cancels rather than deletes. That default is the point of the change.

Edge cases: if the user closes the dialog without choosing, the answer is probably not Yes, so no delete happens. That is the cautious outcome. In the early-return cases no dialog should appear at all. That covers the read-only grid, the grid without dgAllowDelete, and the empty data set. Popping a dialog that can do nothing would only be noise. The keystroke still returns in every branch, so Ctrl+Delete is never passed on to the base class.

The existing keyboardLimits test has to change. Its "ctrl+delete" row expects 2 records right after the key click. Now a modal box appears, and it would block the test unless something answers it. I'll add an "answer" column. An empty value means no confirmation may appear. The Ctrl+Delete row splits into "Sim", expecting 2 records, and "Não", expecting 3. During the key click a modal watcher looks for a QMessageBox, records what it sees and clicks the requested button. If no answer was asked for, it falls back to "Não", so an unexpected box can't hang the run and can't delete anything.

The test should pin down several things. The box appears exactly when an answer is expected, so rows like "ctrl+delete: none" and "read-only grid" prove no prompt appears. The text is exactly "Confirma a exclusão do registro?". The icon is QMessageBox::Question. The buttons are "Sim" and "Não" in that order. The default button, with the mnemonic stripped, is "Não". The record count then shows whether the delete actually happened. The watcher has to be stopped after the key click so it does not leak into later rows.